The window's log no longer reaches the memo at once: lines now wait and go in together once the main thread is free. The test helpers that read the log see stale memo contents, so tests checking log lines fail or race. The helpers should return every line logged so far.

The form's DoLog now queues lines in PendingLog_ and leaves them for FlushLog. FlushLog runs from a zero-delay single-shot timer, or at once when MaxLogLines lines are waiting. LogOf reads memoLog->Lines directly, so a test that calls a handler such as WSServerConnect synchronously and then reads the log can miss lines still in the queue. The new test that counts "Connected:" lines across event orders is one such case. WaitLog probably reads through LogOf too and would need the main thread to run before it saw anything.

The simplest fix is to have LogOf call form.FlushLog() before reading the memo. That means the form can no longer be passed as const, so LogOf and WaitLog both take a plain reference. Spinning the event loop inside LogOf would also work, but it could run other handlers mid-assertion. An explicit flush is deterministic. A test should check that a line logged synchronously is visible through LogOf right away.